Templates can only come from the folder installed beside the editor. Users who want their own templates have to drop them into the program folder, which may be read-only and is replaced on reinstall. The editor should also load templates from a "Templates" folder in the user's data folder. A user template should override an installed one with the same caption, compared without regard to case. When the user has no such folder, all installed templates should still appear. A malformed user template should fail loading just as a broken installed one does.

Right now TTemplates::LoadFromFolder reads one folder and sorts the result. TemplatesFolder() names only the program folder's "Templates". If a description file is not well-formed, loading stops with its error, and the templates read before it stay in the list, sorted. There is no way to combine more than one source, so a user copy could only replace an installed template by overwriting the file.

I'll add a free function that returns the folder list in priority order: the user's data folder plus "Templates" when UserDataFolder() is non-empty, then TemplatesFolder(). A LoadFromFolders method loads each folder into a temporary TTemplates and then moves over only the templates whose caption no earlier folder already gave. The check uses SameTextCaseBlind against the items present before that folder was merged. Duplicates inside a single folder therefore still behave as they do today.

I'd rather not give LoadFromFolder an "append" mode, because it sorts and clears in ways I don't want to disturb. If a folder throws, I catch the exception, merge what it did read, sort, and rethrow. That keeps the current "earlier ones stay, sorted" rule. A missing user folder must not be an error, so LoadFromFolder's handling of a nonexistent folder needs a look. The callers that build the template list probably have to switch to the folder list.

The test should cover several things. The folder order is user first. A user "NOVEL" hides the installed "Novel" and brings its own description from the .files folder. The merged list is sorted by caption, and an installed template keeps its program-folder path. A nonexistent first folder still yields all the installed templates. A broken user template throws.